A lab test seeds its question fixture with the same production JSON encoder it is meant to check. If that encoder drifts, the fixture drifts with it and the test still passes. The fixture data should come from an independent reference encoding, so that wire-format regressions get caught.

The fixture setup builds one QuestionRows holding two rows, a question, four answers and the correct answer each. It then stores them under "ques" via setText, after passing them through JsonRows::encodeRowsUtf8. The code being tested probably decodes that text with the JsonRows counterpart. Because the test produces its input with the production encoder, any change to the encoder's format is mirrored on both sides and goes unnoticed. I want the test to own an independent reference encoding: a small test-side helper, questionsJson, living in a test header, that writes the expected JSON shape itself. I prefer this over inlining a literal JSON string because the rows stay readable and can be reused by other tests.

This means adding the reference header beside the tests and pointing the include at it. It also means checking that the build's include paths find it. I also need to check whether anything else in this file still uses JsonRows. The helper has to match the exact field order and escaping the decoder expects. The test should then show that these two questions load correctly from the hand-written format.